The folder search is tied to the window's check-row list. It needs that list to exist and writes rows straight into it, so it cannot run or be tested without window code. The list has its own gaps. A drive row keeps only its text, so once a removable drive is shown its details are lost. Getting the ticked found files means walking the rows by hand. The search should hand over plain found files, and the list should keep each listed drive and give back the ticked found files directly.

Right now FolderSearch takes a CheckRowModel reference and builds CheckRow entries itself. Its Finish() pushes them into the model through the public AppendRows. That makes search code include the window's model header and know the row layout. Drive rows go in through AddTextRow, so the model holds nothing but display text for them. Whoever later needs the chosen drive has to map the row back to it some other way. AddFoundRow adds found files one at a time, which the search does not use.

I'll have the search gather FoundFile values (path and qint64 size) and hand them over with TakeFound(), leaving it no knowledge of the model. The model gets AppendFound, which turns those into found rows in one insertion. It moves each path across and converts the size to the double the row keeps. AppendRows becomes private so rows can only enter through the typed entry points. For drives, I'd rather not embed a RemovableDrive in every CheckRow, since found rows can number in the hundreds of thousands. So the model keeps a separate drives_ vector, and each drive row stores its index in an int drive field, with -1 meaning "not a drive". Drive(i) returns nullptr for such rows. Clear() must empty drives_ too, or the indexes go stale. TickedFound walks the rows in order and returns only the ticked rows that are found files, so a ticked folder or drive row is left out.

The search tests should read what TakeFound returns rather than a model, and check that FoundCount matches the number of files. Model tests should pin down a few things. Drive(i) gives back the listed drive and nullptr for other rows. Clear drops the drives. TickedFound keeps row order and skips ticked rows that are not found files. Callers of Finish and AddFoundRow probably need updating as well.